When libftdi 1.4 is installed, the launcher just calls the driver missing and offers the installer. The user never learns why. libftdi 1.4 uses the same libftdi1.so.2 file name but lacks the flush functions the program calls. Before the driver question, the launcher should tell the user the installed library is too old and name the version needed, libftdi 1.5 or later.

Right now, if DriverThere(setup) fails, LaunchAtActivation goes straight to the driver question with DriverQuestionText and runs InstallDriver on Ok. The install check now looks for the program's functions in the loaded library, so a libftdi 1.4 fails it. The user then sees only "driver missing" for a file that really is on disk. I'll give LaunchSetup a new std::function<std::string()> libraryTooOld, kept next to driverInstalled so tests can inject it. DefaultLaunchSetup wires it to LibraryTooOldText(DriverLocation{}.library). An empty string means nothing to report, either because the library is fine or because it doesn't load at all. A function that is unset is also treated as empty. I won't merge this into driverInstalled's bool, because the reason would be lost there.

The message is shown as an Error with only Ok, before the question, because the installer may bring a newer library. The question still follows. The header comment needs updating too. A test should check that two boxes appear in order: the too-old text as Error/Ok, then DriverQuestionText. With the question cancelled, no shell should open.